The file list and the folder tree each replace their control's window procedure by hand. The list's procedure also routes every message through the global instance, and a mutex guards the list's record bookkeeping because the watcher thread was once expected to touch it. I want one subclassing approach shared by both controls, creation to fail cleanly if subclassing fails, and the record bookkeeping to belong to the UI thread alone.

Today CFileList::Create swaps GWLP_WNDPROC for the static ListProc and keeps the old procedure in previousProc_. ListProc ignores its window argument beyond comparing it with g_fileList.window_, then forwards to OnListMessage. On WM_NCDESTROY, OnListDestroyed puts the old procedure back. records_ sits behind recordsLock_ because of the old note that the watcher thread adds items while the UI thread deletes them. Now the tree runs background work on the UI thread inside one synchronous message to the tree, and the watcher's changes probably arrive that way too. So the mutex guards nothing any more and only makes readers wonder.

I'll subclass both controls through the shared SubclassControl helper. Each class exposes a public HandleControlMessage(window, message, wParam, lParam) that the subclass calls. The default path and WM_NCDESTROY go through CallControlProc. If SubclassControl fails, Create destroys the window, clears window_ and returns false. OnListDestroyed then just clears records_ with no lock and no restore. I still need to check that every caller of AdoptRecord, ReleaseRecord and ItemRecord really runs on the UI thread. A test should confirm that messages reach the handler, that destruction empties the records, and that creation fails cleanly.